Several benchmark programs repeat the same measuring code. Each runs a query process by class name in "jobs" mode as a local administrator, skips the benchmark with the process's error and messages when it fails, and reports the rows of the resulting grid as a "linhas" counter. Each also times a plain reference SELECT read to the end. The copies have already started to drift. The bens-ativos benchmark also reads its rows from its own dataset rather than the usual grid. I want one shared way of measuring these, so every benchmark reports the same thing in the same way.

Today this benchmark's SelectDasLinhas loops over the state and calls LerAteOFim with the reference join of PATBEM, PATBEMCONTACONTABIL and PATENCCONTACONTABIL, keeping the row count in a qint64. After the loop it stores that count as a double in the "linhas" counter. Consulta first sets the mode to "jobs" and holds a Ndireito::TnAdministradorLocal. It then calls Nprocesso::ExecutarPorNome for TVexaDPConsultaBensAtivos with the Painel parameters. A nonzero Status skips the benchmark with Erro plus Mensagens. On success it casts the data module to TVexaDPConsultaBensAtivos and takes cdsDados->RecordCount(). The periodo, personalizada and historico-conversao benchmarks carry near-identical copies of this code, and they read nClientDataSet through TnDMPowerParamGrid instead.

I'm moving both patterns into a shared header, VexaBenchProcesso.h. MedirLeitura takes the SQL, the bound values and the column. MedirPorNome takes the class name and the parameter pairs. The periodo file already had local Consulta and Referencia helpers, and I could have promoted those. But Consulta takes a const char* and is fixed to nClientDataSet, which doesn't fit this file. So MedirPorNome takes a QString class name and an optional dataset name, here "cdsDados". When the name is left out, it probably falls back to the grid's nClientDataSet, which is what the other callers rely on.

A dataset chosen by name has one new failure case. If the object isn't found, or isn't a TnClientDataSet, the helper should skip the benchmark with a clear message rather than dereference null. A cast on the concrete type couldn't fail that way before. The skip on a nonzero Status, and the early return after it, have to stay exactly as they are. So do the mode switch and the administrator scope around the loop. The counter keeps its "linhas" name in both helpers, so existing result comparisons still line up. Once the loops are gone, this file may no longer need the includes for Nmodos, Ndireito and Nprocesso. That still needs a look, because Painel and other benchmarks in the file may still use them.

To check this, I'll run each converted benchmark and compare its "linhas" values with a run from before the move, including this one's cdsDados count. I'll also pass a wrong dataset name and a parameter set that fails, and confirm that each one skips with a message instead of crashing.